Several test files have drifted from the project's formatting style. Some lines run well past the column limit, for example a long EXPECT_EQ in the ParseDumpStamp tests and the expected-error entries in its case table. Brace-initialised case lists and include order also differ from what the formatter produces. This makes reviews noisy, because any later touch reflows unrelated lines. The test sources should match the formatter's output, and nothing about what they check should change.

In the ParseDumpStamp tests, the leap-day check that compares ParseDumpStamp("20240229235959", 0).value with base::FromCivil sits on one line that runs past the limit. Three entries in the refusal case table also pair a short input with a long raw-string message, each on a single overlong line. Those are the ones for "2024050109300", "x20240501093000" and "2024-05-01 09:30". Entries that already fit, like the month, day and hour out-of-range cases, can stay as they are.

The fix is purely mechanical, with the same wrapping the formatter would choose. Long EXPECT_EQ calls break after the first argument and align the second with it. For overlong case rows, the input goes on one line and the expected message goes on the next. I won't split the raw strings themselves. Concatenating them would make the exact parser messages harder to compare against the real output. A raw string that is still over the limit on its own line is acceptable. The companion test files probably need the same treatment. That covers the loop tests' case array and for-loop bodies, the long starts_with assertions in the actions and update tests, and putting update/update.h first among the includes as the related header.

No behaviour changes. Every expected string, timestamp and offset must stay byte-for-byte identical, so the test results are the same as before. The thing to confirm is that the tests still compile and pass, and that running the formatter again produces no further changes.